The controls header exposes a few public members that nothing appears to need: a text() accessor on the list-style control, PictureBox::save_bmp, and the scroll bar's small_change() getter. The public control API should carry only what callers actually use, so it stays smaller and easier to keep consistent across both backends.

Today the header declares text() next to list(), list_index() and set_list_index() on the list control. PictureBox declares save_bmp, which both the Qt and Win32 backends implement the same way: throw Error with err::kInvalidPicture when picture_ is empty, otherwise call save_picture_bmp. The scroll bar has an inline small_change() getter beside large_change(). These seem to be leftovers that no caller relies on, so I plan to drop the declarations and both save_bmp bodies rather than keep them maintained in two backends. Before removing anything, I still need to search the project for any remaining uses.

Dropping save_bmp probably leaves Error unused in both backend files, so the platform/core/error.h include can go too. I'll confirm that nothing else in those files throws Error. save_picture_bmp itself stays, since other code may call it. set_small_change and the small_change_ field remain, and large_change() stays untouched. The main check is a clean build of both backends, with the existing picture and scroll bar behavior unchanged.